If a new player leaves the fairy's tour of the first open book halfway by pressing Escape for the title screen, the book menu stays stuck when the saved game is continued. Clicks on the earth book no longer open it. The same can probably happen after the other talks of hers that hold the menu until they end. Entering the menu again, by any route, should give the player a working menu in which the earth book opens on a click. Escaping a tutorial should never leave the game unusable, and the end-to-end book menu tests should cover this.

The book menu has a `blocked` flag. The fairy's talks set it while they hold the menu: the first open book's tour, the key carried to its lock, and the talk after the first won level. Normally the end of her talk clears it. But if the player presses Escape partway through, the game goes to the title screen, and the title screen empties her queue. The step that would free the menu never runs. When the saved game leads back into the books, `blocked` is still set, and the click on the earth book is swallowed.

I see two places to fix it. One is on the way out: clear the flag when leaving for the title screen, or when her queue is emptied. That means finding every exit path. The other is the branch of `Books::AcceptMessage` that every way in passes through, where the continue button is hidden and `revealProgress` is set to 1. I prefer that branch. Setting `blocked = false` there covers every entry at once. The order still works: anything the way in starts afterwards, such as a due story or the key's flight, can set the block again. I'll add a comment there so nobody moves the reset below those starts.

The scene tests already drive the menu in one test with a local `play` lambda that steps the fairy's queue once a second. I'll move it into the fixture as `Play`, with an optional `until` predicate and a `stepClock` member, so a new test can stop a talk at the right moment. That new test walks through each of the talks and leaves it halfway. It then re-enters the menu with that case's entry messages and checks that the earth book opens on a click. I'll confirm that the fixture's new include of the main menu header is needed for sending the title-screen message.

In this end-to-end file, the new test repeats the opening steps of the existing tour test: Enter, the "K" key, the lock breaking, the click that brings story 6, and Enter through BookMessage6_1b to BookMessage6_2. I'll extract those into a helper, `OpenTheFirstBookOnItsTour`, and call it from both tests. The older test's comment then only describes what happens after that point.

The new test has a timing catch. A bubble that is showing takes no Escape, so Escape has to land while she flies between bubbles. I'll send Return then Escape repeatedly until "Books: back to the title screen" is logged. Then I assert that "Hint: BookMessage6_3 opens" never appeared, so the tour really was cut short. Next I wait for the second "MainMenu ready", click Start on the title screen, and choose to continue the saved game. I take the expected "Books ready" count before clicking, so I wait for a new occurrence.

The tour left the book open and it was never put back. That means an earlier "Books: book 0 opens" is already in the log. I'll count occurrences before clicking and wait for one more, clicking the book every 2.5 seconds for up to 30 seconds. Escape every three seconds then takes it back to the title screen, the third "MainMenu ready" is reached, and the run quits cleanly. Without the reset, the wait for the book to open should time out. The file's header comment gets one more clause for this case.